The EDI comparison window gives no way to open the card of the product a line is linked to. To fix that product's data, the user has to leave the import. I want an F7 "Karta towaru" action that works on linked lines and refreshes the line once the card is edited. The test helper's state string should report the new button and its label.

The test helper in Reka builds a state string for the comparison window. It lists the current row, the selected lines and the panel captions, then the names of the enabled speed buttons: SbPrzywroc, SbUsunPowiazanie, SbAutomat, SbPrzywrocWszystkie and SbUsunWszystkie. The new F7 button, SbKartaNowy, sits between F6 and F8 on the form and is enabled only for linked lines. If the helper doesn't include it, the expected strings can't show when it becomes available. Its label is kept as LblKartaNowy, probably because the caption may change later (card versus new product). So I add the button in key order and append the label caption in parentheses only for that button. Other buttons stay name-only, so the existing strings keep their meaning.

The expectations for the linked-row states need "SbKartaNowy(Karta towaru)" inserted before SbUsunPowiazanie. Unlinked rows must not show it. A test should also swap HLVFormularzTowaru for a stub, press KartaNowy on a linked line and check that the product id 601 is requested. When the stub returns no card the edit aborts, so the test catches EAbort.